When a TGS scene reaches its end through the render-then-end route, its last picture is never drawn into the host's canvas, so the final image does not stay on screen after the scene ends. The application's frame host also gives the frame no way to reach the save data's quick slots, to ask whether a snapshot of the previous choice is kept, or to reach the sound channels, their timers and the main script's BGM player. Scenario sound, quick saves and going back a choice need these hooks.

In StepFrame, the kRenderEnd case sets nothing. It only carries a comment saying the scene's last picture is not rendered into the canvas because the scene layers are not built. It then falls into kEnd, which calls frame->End(). The frame now has RenderSceneToHost, which renders the shown page into the host's canvas and returns 1 when there is nothing to render into. So kRenderEnd should call it and then fall through to End as before. I ignore the return value, because having no canvas is not a failure of the step. The kShowCaption path already falls into kRenderEnd, so it gets the render too.

The frame host interface now has virtuals whose defaults do nothing: SnapshotKept, SoundChannels, SoundTimers, PlayBgmNumber and CurrentBgmNumber. QuickSave already exists. AppTgsHost has to override all of these through the app's helpers. That means including the sound helpers and save data headers and forwarding to bw::PlayBgmNumber and bw::CurrentBgmNumber. The qualifier avoids calling the member itself. SoundTimers uses GeneralTimerService. The quick slot mapping needs care. Slots 1 to 5 go to files 5 to 9 on kQuickPage (slot + 4). Slot 0 passes -1 so the ring picks its next file. WriteSaveData returning 0 counts as success. A test should pin down that mapping, and that a scene ended through kRenderEnd leaves its last picture in the canvas.